The wallet test suites repeat the same setup again and again. They bind a single wallet, take the wallet lock in a local variable, and assert that the wallet loads. The lock's lifetime then depends on where each test declares that variable. Some tests take it inside loops, and some helpers take it only for one call. I want the shared wallet test fixture to offer a one-step "bind and load" setup that keeps the lock held for the whole test. The tests then get shorter and agree with each other.

Today the fixture has `bind_single_wallet`, which writes the wallet file, registers the app and checks that the active wallet is "w1". Each test then writes `wallet::WalletLock lock(ws())` followed by `ASSERT_TRUE(wallet::wallet_load(ws()))`. In the "must not load" cases, the lock is re-taken on every loop pass and again after the file is removed. In the Pursa `load()` helper, the lock is let go as soon as the helper returns. I will give the fixture a `std::optional<wallet::WalletLock>` member so that tests can take the lock once and keep it. I will also add `load_single_wallet(doc)`, which binds, emplaces the lock and asserts that the load succeeds.

The member is declared after `m_wallet`, so it is destroyed first. The lock is therefore released before the session it refers to goes away, and that ordering needs a comment. Because the helper uses ASSERT inside a void function, a failed load only stops the helper, so callers should probably check for a fatal failure if that matters. Tests that bind several times under one lock can emplace `m_lock` directly before the loop.

The header now needs `wallet/wallet_lock.h`, and the callers can drop their own include of it. While I'm in the header, I'll simplify `read_text` to use `istreambuf_iterator` and make `failure_of` a single expression. The includes for `<memory>` and `<sstream>` then look unneeded. Each test should still prove that the load happened, for example by checking that the loaded state matches the vectors.